The three delete commands claim success even when files stay on disk. Deleting the checked files reports a count, but never says that some checked files could not be removed. One-click deletion of duplicates always says "删除成功！", even when it skipped files that changed since the search or that the system refused to delete. Deleting the current file says nothing at all when the deletion fails. Users should be told plainly how many files went and how many were left in place, so they do not believe a duplicate or unwanted file is gone when it is still there.

DeleteCheckedFiles already counts `deleted`, but it only prints "完成删除任务，共删除文件：N个。", so any shortfall against the number of checked paths goes unmentioned. DeleteDuplicateFiles calls fileops::SafeToDelete and then platform::DeleteFileStrict, but it throws away the result of the deletion, keeps no count, and always says "删除成功！". DeleteCurrentFile ignores the return value of DeleteFileStrict once the user confirms. The code already treats DeleteFileStrict as returning something testable, so I can fold its result into a count: `deleted += SafeToDelete(victim) && DeleteFileStrict(path)`. The `&&` short-circuit keeps the existing rule that a victim whose kept copy no longer checks out is never deleted.

For the wording, I want one shared helper in the anonymous namespace. It builds "已删除X个文件，Y个文件<why>，未删除。", so both batch commands report a partial result the same way. Only the reason differs. For checked files it is "无法删除". For duplicates it is "已改变或无法删除", because a skip there can come from either a content change or a refused deletion, and I cannot cheaply tell which. When nothing is kept, the old messages stay exactly as they were. For the single-file command, a short "删除失败！" after a confirmed but failed delete is enough. I fold that into the same `if`, so a cancel still says nothing further. The rows stay in the list either way, and I am not touching that.

Tests should pin down several things. A read-only file among the checked ones produces the mixed message, and the plain success text returns once the file becomes deletable. A duplicate rewritten after the search is kept and reported. A cancel at the confirmation says nothing more. A refused single delete shows "删除失败！". Because these tests go through the message seam, the logged seam must no longer answer a question with OK by default. A cancel path has to be testable, so that answer needs its own opt-in.